The hat dial and the polar cylinder dial each repeat the same setup for temporal, Babylonian and Italian hour lines: planning them with the shepherd's dial checks, drawing the refusal notice, and telling the box messages. The copies can drift apart. The polar dial also hardcodes its refusal title "Zylindersonnenuhr". Both dials should share one path for this setup.

Right now BuildHatDial and BuildPolarCylinderDial each copy the settings, clear ApparentTimeLines, and call PlanHourLines with AltitudeDialKind::Shepherd. If the plan is refused, they draw RefusalNotice and return. Otherwise they pass plan.messages to TellBoxMessages. Only the refusal title differs between them, and the polar dial uses a literal string for it. I will put this whole sequence behind one shared helper declared in the header. It takes the Drawing, settings, page and refusal title. It returns an optional HourLinePlan, empty when the plan is refused, and in that case the notice has already been drawn. Returning the optional lets each caller keep its early return of d, and the caller never touches a refused plan.

TellBoxMessages has no other callers that I know of, so its declaration goes away. That still needs a grep. The header needs AltitudeDialGeometry.h for HourLinePlan. For the polar dial's title I will use AltitudeDialTitle(AltitudeDialKind::Shepherd).first. I need to check that this gives the intended text. Tests should pin down three things: at a latitude that refuses temporal hours, only the notice is drawn. Otherwise the box messages match the plan. ApparentTimeLines stays unchanged in the caller's settings.